After jumping to a frame that is already in the cache, stepping forward one frame is slow. The decoder is still wherever it last stopped, so the step seeks and runs up from the key frame again. The next frame after a jump should cost about as much as stepping on from a decoded frame. The benchmark should also measure this case, so it cannot regress unnoticed.

Today the viewer's idle time only prepares stepping back. After posting a frame, ReadOnWorker waits a quiet moment and then calls PrepareStepsBack, which decodes the stretch before the frame into the cache. That fill does nothing for the step forward. When the shown frame came from the cache, the decoder is somewhere else, so the next frame needs a seek and a run-up from the key frame. The fix is to widen the idle fill rather than add a second mechanism. Once the frames before are handled, FillAround also decodes index + 1 with FindExact from index, unless the fill was stopped, the frame is past the end, or it is already cached. That caches the next frame and leaves the decoder just after it. Since the fill now covers both directions, I rename PrepareStepsBack to PrepareSteps. Every caller, comment and test then needs updating, and the benchmark's fill row needs the new name too.

In the viewer, waiting for the quiet moment is wrong when the next frame could only be reached by a seek. In that case the fill should start at once. The check is: the next frame exists, it is not cached, and the decoder does not decode on to it. Separately, ReadFrame should convert the found frame directly instead of going through Show, so a step forward does not pay for a copy of the picture that only a step back uses. A test should follow this sequence: show 230, then 290, then 230 again from the cache. At that point 231 is not cached and DecodesOnTo(231) is false. After PrepareSteps(230), 231 should be cached and DecodesOnTo(232) true. In the benchmark, I add a row that times the next frame after a jump plus the fill, for both the plain reader and the fast one.